An update run reads and applies files from the update disks without checking them against the disk's file list (koushin.sha256) or its signature. It also ignores the keys an installation trusts and any passed with --trusted-key. As a result, a damaged, incomplete or altered disk is only noticed partway through, if at all, after files have already changed. The run should check each disk when it first uses it and refuse a disk that fails, before anything is changed from it. A refusal on a later disk should put back every earlier change and report "media invalid".

Today the run checks the version, clamps `entryCount_`, sets `currentDisk_` to 1, and goes into the checks before the first change, then the lock and the journal. For each entry on a removable drive, it asks for the next disk when the entry's disk number changes and runs `CheckBeforeChanges`. It then copies the plain file or extracts the archive straight from `context_.sourceFolder`. Nothing looks at the disk's file list. `Stop` chooses between three outcomes: preflight refused, cancelled, or stopped and restored.

I want two guarantees. First, a bad first disk is refused before the lock and the journal exist, so the run leaves nothing behind. Second, a bad later disk is refused before anything is read from it, and `Stop` restores what the earlier disks changed. The trusted keys come from two places: the installation's `.koushin\trusted\` folder and `context_.trustedKeys`. I load them once, right after the version check, into `keys_`. If an installed key cannot be loaded, the run ends with `TrustedKeyUnreadable` and `kMediaRefused`. A key the administrator put there must not be skipped quietly.

For each disk, `UseDisk` calls `CheckDisk` with the source folder and the keys, and keeps the result in `disk_`. The run goes on only for `kSound` or `kNoList`. The no-list case is logged as unchecked. Every other verdict becomes a `DiskRefusal` message, sets `mediaRefused_` and fails. Deciding which verdicts apply, including when a signature is required, is `CheckDisk`'s job and not this class's.

A disk can be sound and still not list a file that an entry will read. If I only noticed that at the moment of reading, it would show up halfway through the disk. So `EntriesVouched` walks all the entries up front and checks each media name against `disk_`. `MediaName` must build the name exactly as the copy and extract code does. For a START archive that means the name plus `record_.systemIndex` plus the archive extension; a plain file keeps its own name. On a drive that is not removable, every entry reads from the same folder, so all of them are checked at disk 1. Entries whose disk number is below 1 count as disk 1. I also keep a `Vouched` check right before `CopyPlainFile` and `Extract`, so nothing unlisted is ever read even if the two paths drift apart.

For later disks, `UseDisk` and `EntriesVouched` run right after `AskForDisk` and before `CheckBeforeChanges`. `Stop` checks `mediaRefused_` first, so a refusal there is reported as `kMediaRefused` and not as a plain restore. Several other places need updating:
- `RunOutcome` gains `kMediaRefused`.
- `RunContext` gains `trustedKeys`.
- The dry run's copied context must carry `trustedKeys`, or it would judge the media differently from the real run.
- The console maps the new outcome to `kExitBadDescription` and the name "media invalid", and reads `--trusted-key` files, refusing any it cannot use.
- The Japanese messages need their new texts.

Tests should cover these cases:
- A first disk with a missing, damaged or unlisted file ends in `kMediaRefused`, with no lock or journal left and no file touched.
- An unreadable installed key ends the same way, with its message.
- A second disk that fails is refused, every first-disk change is put back, and the outcome is `kMediaRefused`, not `kStoppedRestored`.
- A disk without a list still installs and logs that it was not checked.
- A START entry is looked up under its variant name.
- A dry run with trusted keys reaches the same verdict as the real run.